Dialogs, the message catalogue and the settings store sit under the ui folder and namespace. That is misleading, because scanning, removal, shields and feedback all depend on them. They should live as shared services, so that non-form code stops depending on the front end's layer.

The schedule page's environment currently holds ui::SettingsStore, ui::Dialogs and const ui::MessageCatalogue references. Its private Tell helper takes a ui::MsgIcon. It includes ui/Dialogs.h, ui/MessageCatalogue.h and ui/settings/SettingsStore.h. These pieces are being moved into a services namespace, each in its own subfolder: dialogs, messages, settings, and, elsewhere, identity, operations and waits. This header therefore has to follow. I will repoint the includes to the services paths and retype the three environment members and the MsgIcon parameter. The form stays ui::FrmMain, since forms are genuinely front end. The clock, timers and scheduler are untouched.

I am doing a clean rename rather than leaving aliases in ui. Aliases would let the old paths linger and hide which code still leans on the front end. The matching source file probably needs its Tell calls and any ui::MsgIcon values updated too. The whole rename should compile as one piece. Since behaviour does not change, the useful check is a full build plus the existing tests for the schedule page still passing.